`webup pack` writes an image, but nothing inside it says what the image is. There is no version, no note of which device it is meant for, and no record of the files it should contain. A device's kit therefore cannot check an image before it switches to it.

I want `pack` to be able to add a manifest, `/webimg.json`, as the image's last file. It should state:
- the start address,
- a version,
- the device the image is for,
- the stored name, size and SHA-256 of every other file.

Users should ask for it with `--manifest`, and `--version` and `--compatible` should imply it. `--dry-run` should plan the same image that `pack` writes. A folder that already holds a top-level `webimg.json` must not slip through unnoticed, since a device's kit reads that file as the manifest.

Today `stored()` asks `storedFiles` to name each scanned file and, with `--gzip`, compress it, and that one result feeds both `dryRun` and `pack`. That shared path is where a manifest belongs. If I add it there, the plan and the written image cannot disagree, and the manifest counts against `--max` like any file. The manifest records each file's stored name, size and SHA-256, so it has to be built after naming and gzip have decided what is actually stored. That rules out building it inside `storedFiles` or inside `packStored`. I wrap the result instead: `withManifest(files, info, request.start, fields)` takes the finished `StoredFiles` and appends the manifest, and it needs the start address because the manifest states it.

`serve` packs folders too, and its `SiteSource` should honour the same flags. So the option definitions and their parsing go into the shared image options rather than into this file. `addManifestOptions` registers `--manifest`, `--version TEXT` and `--compatible TEXT`. `manifestFrom` returns a `ManifestFields`, or nothing when none of the three is given. That makes `PackRequest::manifest` an optional, and "no manifest" stays today's behaviour, save the note for a folder holding `webimg.json` at its top. A version or compatible text outside the manifest's form is refused through the reader, so it is bad usage and exits 2 before anything is scanned. `parsePack` calls `manifestFrom` before its final `read.ok()` check, so these refusals are caught there.

The awkward case is a folder that already has `webimg.json` at its top. With `--manifest`, two files would claim that name; the help says the folder is then refused, and I expect that refusal to come from the manifest writer or the planner, which still needs a check. Without `--manifest` the file is packed as-is, but a kit will read it as a manifest and refuse the image unless it is one. So `stored()` now takes the `CommandIo` and, in that case only, `sayManifestName` notes each such file through `isManifestName`. The note suggests renaming the file, or excluding `/webimg.json` and packing with `--manifest`. Passing `io` into `stored()` means both call sites change, but they already have it. Since both paths go through `stored()`, the dry run gives the note as well.

After a real pack, the summary line should say a manifest went in, with its fields shown the same way `list` shows them. I reuse `manifestFieldsText` from the shared manifest text and turn "packed N files into X" into "packed N files and a manifest (…) into X". `info.FileList.size()` still counts only the folder's files, which is why the manifest is mentioned separately. The per-file verbose rows come from the stored names, so the manifest probably appears among them too; I should confirm that reads sensibly.

The usage text, the long help and the examples need the new flags. The help should explain what the manifest holds, that it counts against `--max`, and what happens to a folder with its own `webimg.json`.

Tests should pin down the following:
- A dry run with `--version` lists `/webimg.json` last, and its bytes are in the total.
- An image that fits only without the manifest is refused as too large.
- `--compatible` alone implies a manifest.
- A value containing `"` or `\`, or longer than 64 characters, exits 2.
- A folder holding `webimg.json` gets the note without `--manifest` and is refused with it.
- The summary line names the version and compatible.
- With none of the three flags, a folder without a top-level `webimg.json` gives output byte-for-byte as before.